Every event the hosted firmware creates stays in memory after it is closed, so that a stale handle can still be recognised. A long run that keeps creating and closing events, such as timers made per packet or per poll, therefore grows without bound. Each create, close and timer arm also allocates on the heap, which is costly on a fast link. Memory should stay bounded under create/close churn, and creating, closing and re-arming events should allocate nothing in steady state. A handle used after close must still be reported as closed for a good while.

Today Core owns every event through a vector of unique_ptr<Event>, and handles are checked against two unordered_sets, liveEvents and closedEvents. Closing an event moves its address from one set to the other and never frees anything. Every CreateEvent costs an Event allocation plus hash-set nodes, and the closed set and vector only ever grow. Arming a timer inserts into the std::map of timers, which allocates a node, and cancelling erases it. So the hot paths allocate, and memory leaks by design.

I want a store that hands out Event slots from fixed chunks of kPerChunk events that are never freed while Core lives. Because a chunk's memory never goes back, a handle can be validated by address alone. A sorted byAddress_ vector of chunks finds the candidate chunk, with lastFound_ as a cache because consecutive lookups tend to hit the same chunk. The offset must lie inside the slots and be a multiple of sizeof(Event), and the slot must be live or closed. The unsigned subtraction also rejects pointers below a chunk, since they wrap to a huge offset. Closed slots go into a ring of kQuarantine entries and only reach the free list after that many later closes. That bounds memory while keeping stale handles reported as closed for that window. Keeping tombstones forever is exactly the leak, and reusing a slot immediately would let a stale handle alias a new event. For timers, each Event holds a TimerMap::node_type, so disarming can extract into it and re-arming can reuse it. New must carry that node across its reset of the slot. TimerMap needs a forward-declared Event, so it moves above the struct.

The Core paths still need reworking. Anything using liveEvents or closedEvents goes through Find and the live and closed flags. Close clears live, sets closed and calls Closed. Arm and cancel use extract and insert with timerNode. Walks over all events use ForEachLive. Tests should pin down several cases: a closed handle is rejected as closed, a slot comes back only after kQuarantine further closes, pointers into the middle of an Event or to foreign memory are rejected, and re-armed timers keep deadline-then-creation order.